The declaration of `defaultFolder` in `InstallLocations` does not follow the project's formatting style, and neither do several other headers and tests. The code should be brought into line with the formatter, with no change in behaviour, so that format checks pass and diffs stay clean.

Right now the `defaultFolder` declaration keeps the return type on the same line as the name. The three parameters are then aligned far to the right under the opening parenthesis. The configured formatter lays this out differently: when the signature is too long for one line, the return type goes on its own line. Then the name and all three parameters, `format`, `home` and the defaulted `system`, fit on one line after it. That is what the formatter produces, so I apply its layout directly instead of choosing a hand-made wrapping that the next format run would undo. Only whitespace moves. The signature, the default argument and the comment above it stay as they are.

The same formatting pass reaches other files too. It joins the `FormatRow` constructor onto one line and rewraps long designated-initializer calls in the tests. It also moves the gtest include below the standard headers and drops stray blank lines inside class bodies. No test needs to be written. The check is that everything still compiles and the existing tests still pass, with a format check coming back clean.